The main pop-up menu is assembled in several source files, and each one brings its own small helpers for adding items, check items and separators. They differ in small ways: some set a shortcut and shortcut context and some do not, and some make items checkable without setting an initial state. The overall item order is also hard to follow when one builder adds a separator that belongs to another area. I want every part of the menu built the same way, and the full order of the main menu kept explicit and protected, so later menu edits cannot quietly reorder or drop entries.

In this file, buildUpdateCommands relies on two private helpers, AddCommand and AddSeparator. AddCommand adds an action, sets its object name from a Latin-1 string and sets a WindowShortcut context, but never touches the shortcut. Callers that need one, such as F1 for ShowHelpfile1, set it afterwards. CheckforNewVersiononStartup1 is made checkable by a separate call. The menus file has its own near-copies, AddItem and AddCheckItem, which take a shortcut and an initial checked state. The Display Mode builder adds its items entirely by hand. So there are three slightly different ways to build the same kind of menu item.

The real cause is that no helper is shared. Each area of the main menu grew its own. I will move these helpers into one picker header that every builder includes. It will provide an item, a check item, a separator, a submenu that names its own menu action, and a group item that carries a data tag, a checked state and an optional shortcut. The names will be QString, so callers pass QStringLiteral. The Display Mode lambda still receives a const char* and will convert it with fromLatin1. Keeping a private copy in each file, or adding yet another local helper, would leave the drift in place. A single shared set keeps object names, shortcut context and checkability the same everywhere.

The ordering concern is why the N7 separator has to leave this function. Here it is added directly before CheckforNewVersiononStartup1. In the order I want, N7 comes after ColorList1, then the tray items StayinSystemTray1 and RunonStartup1 follow, and only then the version-check item. The tray items will get their own builder, so N7 belongs to whoever owns the overall sequence, probably buildMenus. If I left it here, it would land between the tray items and the version check. buildMenus will delegate the window-mode items to a new builder. I still need to check that it calls the area builders in the right order and emits N7, N4 and the remaining separators in place.

There are a few behaviour details to keep intact. A shared AddItem that always calls setShortcut with a default empty sequence changes nothing for items that never had a shortcut. AddCheckItem with false matches the earlier checkable-but-unchecked state of CheckforNewVersiononStartup1. The shared item helper must keep the WindowShortcut context that both old helpers set, so F1 and the Ctrl layout shortcuts stay window-scoped. The layout items should keep their LayoutSmall, LayoutMedium and LayoutLarge data, because Small1Click reads it through item->data().

Once the shared header exists, the local copies in the menus file go, and that file, the display-mode file and the file holding the bottom buttons all include the new header. The connect calls and the guarded wrapper here stay as they are. Only the construction calls change.

The test should read the object names of every action in pupMain, separators included, and compare them with the complete expected sequence, from AlwaysonTop1 through N6 and Exit1. That catches a separator placed in the wrong builder, a builder called out of order, or an item that was dropped. It may also be worth checking that ShowHelpfile1 still carries F1 and that the startup-check item is checkable and unchecked at first.